The main window does too much. It holds the consultation state, drives the recast procedure itself, implements the consultation view interface, and hands its commands to the other windows through hooks that the program has to fill in. Because of this, the window, the question dialog and the journal all reach into the same shared state, and neither the window nor the consultation logic can be tested without the other. The window should only draw what changed and pass commands on. The consultation's state and procedure should live in one owner that every window talks to.

Today TForm1 derives from ConsultationView and is built on a ConsultationState reference. The program later sets a Consultation pointer on it. recast() clears storedInJournal, isFromJournal, isOwnThrow and lineDigits by hand, resets the view buttons, stamps the cast date and runs the consultation. FormCreate only resets a JournalState passed in from outside. The six command clicks go through a local call() helper into std::function hooks, which do nothing when left empty. So the window both owns a procedure and depends on the program to wire it up correctly, and the same state-clearing knowledge is duplicated in the test rig's cast().

I am moving the procedure into a Session that owns the state and is built from random, clock and prompts. The window takes a Session& and recast() becomes a single forward to m_session.recast(), so the clearing of the journal and own-throw flags happens in one place. For the commands that belong to other windows I am using Qt signals such as questionRequested, aboutRequested and saveRequested in place of the hooks. The class is already a QObject, so signals fit better than std::function members. An unconnected signal is naturally a no-op, which lets me delete the call() helper. FormCreate goes away because the journal no longer hangs off the window. The question dialog also switches to the session, and it now hides itself on the session's questionConfirmed.

The header loses most of its public handlers. I need to check what still calls things like FormKeyDown, resetViewButtons and the colour handlers from outside, and I keep public only those that the journal's benchmark or a test calls. Tests should pin down that each button emits exactly its signal, recorded through connections in the rig. They should also check that a recast after a journal replay leaves the flags cleared and the view buttons reset.